Lowering the count field (for example to 1) seems to disable the Play buttons for streams past that count, even though those streams are on the disc. The count should only limit which streams are written. Every stream the disc holds should stay playable as a sample, whatever the count says.

The samples panel enables a stream's Play button, and the button on stream 5 stays disabled because the disc has no stream 5. When the form's count changes and the window mirrors the state, the buttons for higher streams probably get disabled as well. That ties listening to the write selection, which is wrong. The user may well want to hear stream 4 to decide whether to raise the count. I plan to base enabling only on whether the stream exists, and to leave the count to the writing path.

Once more streams can be played, a stream that is listed but has no packets becomes easier to hit. decodeAudio would then read the whole title looking for it. I'll count packs while no packet of the stream has been seen and stop after kPacksWithoutStream (32768, 64 MiB). A real stream has packets in every VOBU, so that is far more than any real gap. The test should set the count text to "1", call mirrorState, and check that button 4 is still enabled. The existing check that button 5 is disabled stays as it is.